A team's well-known bus name can currently be taken by any connection, and that connection is then treated as the team. Calls, checks and listings should go only to the connection that belongs to the team's own process. When no such connection exists, the team should count as absent. Tests with made-up teams that have no process still need to work.

Today fetch_record checks ownership once through verify_owner, which asks the bus daemon for GetConnectionUnixProcessID and compares that pid with the team. It then calls the well-known service name anyway, so the name can change hands between the check and the call. IsRegistered only asks NameHasOwner, and app_call always addresses service_name(team). I want a single check, find_team_owner, that resolves the unique name of the connection that really belongs to the team. Every call, including Requests and GetAppInfo, is then sent to that unique name and not to the well-known one. Because of this, app_call takes a destination string. Re-checking ownership on every call would be costly, so BusState keeps the owner per team under its lock.

The cached owner has to be dropped whenever NoteName reports that a name moved, and all of them are cleared in Unlist. That keeps a stale owner from outliving a handover. The header comment also says an owner is forgotten when a call finds nobody. The callers have to do that, so it still needs a look.

FakeTeam in the tests uses team ids that no process has. The pid check could never match for those, so a test marks its fake team as vouched-for, and only tests call that. Tests should confirm three things. An impostor that holds a team's name is neither called nor listed. A fake team that has been vouched for still answers. A name changing owner clears the cached owner.